The manual page (man/ranks.6) can drift out of step with the settings table: nothing checks that every row of the settings file is listed there with exactly its current values. A renamed or added setting or value would leave users reading a stale manual.

Today the settings live in one table reached through AllSettings(), and each row has a name plus values given by ValueCount and ValueName. The manual is written by hand, and nothing ties it to that table. The existing SettingTable tests compare the table with the menu pages but never with the documentation. Along with this, the bare "on" literals spread across the recording and option code become a shared kOnName constant in the settings header. The word for a switch's on value now has one source, so the manual test can build its expected text from the table alone.

I want a test that reads man/ranks.6 through SourceFile. First it turns troff's "\-" into "-". Then for each row it builds the line `.BR "name first" | second | …`, with the values in table order. The match must be followed by a space and then a comma or full stop. That end check stops a row whose values are a prefix of a longer list from matching by accident. Requiring the values in table order also pins their order in the manual. The failure message prints the expected line so the manual can be fixed directly.